The map compiler reports one mistake many times. A 'width' or 'height' that is refused, being no number or out of range, then brings an extra "'width' and 'height' must come before the layers" error at every layer and an "outside the map" error for every square. A refused 'key' line brings a "has no key" error for every square drawn with its character. Numbers can also slip through with junk after a zero byte, and a name or text may hold bytes the game's fonts cannot show. Each fault should be reported once, and read the same way as the other source compilers read it.

Today the compiler's ParseInt trims the value and hands `c_str()` to strtoll. It then checks errno, checks that `*end` is the terminator, and checks the int32 bounds. Because `c_str()` stops at the first zero byte, a value such as "12", a zero byte, then junk passes as 12. The help and table compilers are moving to a shared reader, ReadWholeNumber in common/source_numbers.h. So rather than patch strtoll here, I make ParseInt a one-line call to that reader with INT32_MIN and INT32_MAX. That gives this file the same idea of a whole number as the others. It also drops the errno include and a duplicate include of source_bytes.h.

The name and text header fields are checked only for control bytes, through UnshownControlByte. A byte above ASCII that the fonts cannot draw is let through. The help compiler now refuses any byte for which GameShowsByte is false. To match, I switch these two fields to UnshownByte and UnshownByteMessage from common/shown_bytes.h. Drawn rows and key lines keep the control-byte check, since their characters are only keys and are never shown.

The cascades come from state that is never marked as refused. When 'width' or 'height' fails ParseInt or its field range, the map keeps no usable extent. Every layer header then reports the ordering error, and at the end every queued square fails `map_->Inside`. I add an `extentRefused_` flag, set in both failure branches for those two keys only. When the flag is set, StartLayer still sets `layer_ = 99` so the layer's lines are skipped, but it no longer reports the ordering error, and the square check stops. A true ordering fault, with no width given before the layers, is still reported, because the flag stays false then.

Keys work the same way. I move the key parsing out of LayerLine into a KeyLine method. It records the key's character in `refusedKeys_` as soon as the character is a single byte. Only a fully accepted key erases it there and writes `keys_`. If the key line holds a control byte, the character stays refused and the fault is reported with the key. In drawn rows, a character with no key that is in `refusedKeys_` is skipped silently. The row's control-byte scan also ignores refused key characters, since they were already reported. `refusedKeys_` is cleared with `keys_` at each new layer. The "key" test now runs before the control-byte scan, so a key line is routed to KeyLine whatever it holds. I keep the rule that only lines before the first row are keys, as `row_ == 0` does now. A drawn row holding a stray control byte is still reported once and still counts as a row.

One edge case: a character with a good key and then a later refused key keeps its first code, because `keys_` still holds it. The row then finds it, and the refused set never matters. A malformed key line with a one-byte character and no code still marks the character as refused. So rows using it stay quiet, and the single "expected 'key C CODE'" error stands for them.

Tests should pin each case to exactly one message. A non-numeric width, with layers and squares after it, gives one error. An out-of-range height does the same. A key with an out-of-range code, a misdrawn code, or a non-numeric code gives one error however many rows draw its character. A key whose character is a control byte is reported once, and its rows add nothing. A width with a zero byte and trailing junk is refused. A name holding a high byte the fonts cannot show is refused. Layers before any width, with no refusal, still give the ordering error.